Tests that make a backup's hard link fail depend on a global fault switch that is main-thread only and affects every replacement while it lives. Tests should instead pass their own failing system calls to the backup code directly, as replaceFile and StagedFile are about to take them. Callers who pass nothing should see no difference. This keeps fault injection local to one call and removes hidden global state from the backup path.

Today `linkOrCopy` asks `ScopedReplaceFault::injected(ReplaceStep::Link)` before calling `::link`. That is a process-wide switch. The replacement code is moving to a `FileSystemCalls` object whose virtual `link` defaults to the real call, and the global fault is going away, so this file has to follow. I give `keepBackup` a `const FileSystemCalls&` and pass it down to `linkOrCopy`, which calls `calls.link(...)`. The errno handling after that stays as it is: EPERM and the other no-hard-link cases fall back to a copy, and anything else fails. This works because the seam behaves like the system call, returning -1 with errno set. The header declaration for `keepBackup` still needs a look, probably with a default of `FileSystemCalls::real()` so existing callers are unchanged.

The awkward part is `newBackup`. It takes a plain function pointer with the signature (path, backup, error), which cannot carry `calls`. I could add another parameter to the pointer type, but then `moveToBackup`'s maker would have to take a `FileSystemCalls` it doesn't use. I'd rather widen `newBackup` to accept a `std::function` and bind `calls` in a lambda inside `keepBackup`. That needs `<functional>`. The tests should check two things. A link failing with EPERM still yields a copy with its own inode and the same permissions. A link failing with EIO yields an empty result, the `qt_error_string(EIO)` message, and older backups left where they were.